The Windows and CUPS printer backends each carry their own copy of the same 64 KiB chunk-buffering logic: the write loop, the flush, the error latch and the chunk-size constant. Any fix or tuning has to be made twice and the copies can drift apart. Both backends should share one implementation, with behaviour unchanged: output still goes out in 64 KiB chunks, and a job is still created only when the first bytes arrive.

Right now the Windows printer file defines `kChunk` and a local `ChunkedSink` in its anonymous namespace. That class buffers writes until the buffer reaches `kChunk`, flushes through a pure virtual `send`, and keeps `error_` so that later writes fail once an error is recorded. `CupsSink` repeats the same write loop, buffer and error string by hand, and its `flush` also starts the job before calling `cupsWriteRequestData`. Since `ChunkedSink` already has the right shape, I'll move it into a shared header, `platform/chunked_sink.h`, and expose the chunk size as `ChunkedSink::kChunk` instead of keeping two file-local constants.

The Windows file then only includes the header. The Windows sinks probably still override `send` and touch `buffer_` and `error_`, so those members have to stay protected in the shared class, and I need to check how the Windows sinks use them. `CupsSink` becomes a `ChunkedSink` and turns its `flush` into `send`, which still starts the job lazily. Its `close` probably still calls `flush`, so `flush` must stay accessible to subclasses. `submit_pdf` has to size its read buffer with `ChunkedSink::kChunk`. Tests should check that a write exactly at the chunk boundary sends once, that no send happens for empty output, and that writes stop after an error.